The per-language layout test checks the speed box showing a speed in the other unit only while the export strip is hidden, and checks the export estimate only with the default unit. So the crowded case where both appear together is never checked, and a translation that overflows only then goes unnoticed. The test should cover that combination in each language.

Right now the test takes four snapshots after switching language. The first is the bare window. The second sets the speed unit to 1 and the speed to 180, then sets the unit back to 0. The third shows wgt_TripStrip, starts an export with progress 0.4, 3725 seconds and 12 waiting, and checks. A fourth check follows after setProgress(0, -1), which probably turns the time left into an estimate. So the long speed text and the export strip are never on screen together, even though in real use they share the window during an export.

I will reorder the states instead of adding more. First I show the strip and export state with the default unit, wait 100 ms so the language change can settle, and take the first check. That covers the marking buttons and the time left. Then I switch to speed unit 1 at speed 180 and call setProgress(0, -1) together, wait, and check again. That pins the widest case: the estimate next to a speed in the other unit. The bare-window snapshot goes, since the strip state is now checked first. Problems are only collected, so nothing stops early. I reset the unit to 0 after the last check so the export dialog checks that follow run with the default unit.